Border images are opened with libvips whatever their content. Because the ImageMagick loader reads many formats, a file that is not a real picture, or is in a format we do not mean to support, can still load as a border. Such files should be rejected with a clear error naming the file, so that border loading follows the same format rules as picture loading.

BorderSource builds a cache key from the file and returns a cached layer if one exists. Otherwise it calls VImage::new_from_file straight away and only then checks the pixel count against kMaxPixels. Nothing limits which loader libvips picks. When it falls back to ImageMagick, that loader reads XPM, MIFF, ICO and many more regardless of the file name, so an unexpected file can quietly become a border. The shared helper LoaderAccepted now makes this decision: it allows any non-Magick loader, and allows Magick only when the file starts with "BM". I call it before opening the file, report "边框图片格式无法识别" followed by the path, and return nullptr.

I would rather call the helper than check extensions here, because the loader is chosen by content, not by name. A file that no loader takes still passes the helper and then fails in new_from_file, as it does today. An unreadable file under Magick is rejected. Tests should cover three cases: an XPM-content border is rejected with the path in the error, a real BMP loads, and a PNG loads.